Image sources used for link previews are never freed. A source holds the callback for a load while that load runs, and the callback holds the source strongly, so each source keeps itself alive. Sources should be released once nothing else uses them, without changing how finished images get cached.

In KXPreviewLoads::imageForURL the completion lambda passed to source->load captures `source` by value as a shared pointer. It only needs it in the finished branch, to ask `source->cachedImage(url)` whether to keep the image in `uncached_`. Because the source stores that callback for as long as the load runs, the source ends up owning a strong reference to itself. Capturing `self` is already done weakly through `weak`, so I'll treat the source the same way: capture a `std::weak_ptr<KXPreviewImageSource>` and lock it at the point of use.

The edge case is a source that has already gone away when the finished callback fires. Then nothing can serve the image from its cache, so I store the image in `uncached_` just as I would if `cachedImage` returned nothing; otherwise every repaint would start a new load. Failure handling, `partial_` removal and the early answer via `answered` stay the same. A test should drop every outside reference to a source, finish a load, and check that the source is destroyed and the image is still kept.